Closing a named event handle can create the private events directory as a side effect. This happens when that directory has been removed, or was never there, by the time the handle is closed. Closing a handle should only tidy up what already exists. The directory should come into being only when an event is created or opened, not as a leftover of teardown.

Today `Guard` always calls `PreparePrivateFolder(root, kWhat)` before opening `.guard` with `O_CREAT`. `mapNamed` and `CloseHandle` both build a `Guard` on the event root. `CloseHandle` only needs the exclusive guard lock to decide whether to unlink the event file when no other handle holds it. Because of the shared constructor, it ends up making the folder if it's missing. That's wrong during close. If the directory is gone, there is nothing to unlink, and recreating it just leaves debris behind.

I'll give `Guard` a `make` flag. With it set, the constructor prepares the folder as before. Without it, the constructor only checks `IsPrivateFolder(root, kWhat, nullptr)` and bails out unheld if that fails. `mapNamed` passes true and `CloseHandle` passes false. An unheld guard on close already means "skip the unlink, just close the fd", so no further handling is needed there. I'm keeping one class with a flag rather than writing a second lock helper, because the locking and `O_NOFOLLOW` logic should stay in one place.

Even when the folder exists, `.guard` itself is still opened with `O_CREAT` on close. That creates a file, not the directory, and seems acceptable. I still need to confirm that passing `nullptr` to `IsPrivateFolder` is allowed.

A test should open an event, remove the root directory, and close the handle. Afterwards the directory must still be absent. A normal open and close should still unlink the event file.